The telephone window builds its form from a handful of small private helpers: a list with slightly taller rows, read-only detail fields that keep their normal text colour, buttons that never become the default, and titled group boxes. It also owns the text conversions and the "keep the window at a fixed size" behaviour. A glossary window is on the way and needs the same look and behaviour. Copying all of this would let the two windows drift apart. The wanted outcome is one shared source for these pieces, with the phone window looking and behaving exactly as it does now.

Today the phone form's constructor builds its widgets from helpers in an anonymous namespace. TallerLines is a QStyledItemDelegate whose sizeHint adds 2 pixels to the row height. detailLine makes a disabled QLineEdit and copies the active WindowText colour into the disabled Text role. detailText makes a read-only QPlainTextEdit. pushButton turns off autoDefault. group wraps a widget in a QGroupBox with 4-pixel margins. Each helper that takes an id sets the object name to the numeric id, and the tests find controls by that name. The list is a RecordListBox with TallerLines attached. The text conversions live in phones/phone_text.h, and CPhones keeps its frame at kWidth by kHeight through its own eventFilter and timer.

None of this is specific to telephones, and the glossary view will need a list, detail fields, buttons, groups and the same fixed frame. I will move the helpers into a store-level header beside record_list_box.h, naming them formList, formButton and formGroup. The detail line and detail text helpers move too. The form then calls the shared versions, and QStyledItemDelegate is no longer needed here. fitPhoneNumbers stays local because it depends on CPhoneEntryDlg::kPhoneLimit, which only the phone form knows about. The conversions move to store/field_text.h, and its comment now says "the list dialogs" rather than "the telephone dialogs".

The code suggests another path: subclass the phone form, or make the glossary reuse its helpers through a phone header. That would make the glossary depend on phone code. Shared free functions in store/ keep the dependency running one way. The frame-size logic gets the same treatment. ListWindow gains keepFrameSize(QSize), which stores the size, resizes the frame and installs the event filter. Its eventFilter then queues restoreFrameSize on Resize or WindowStateChange, but only when a size has been set. CPhones shrinks to a single keepFrameSize(QSize(kWidth, kHeight)) call. The fixed constants become a member, so each window can choose its own size.

The details I have to keep exact are these. The shared helpers must still set the object name to QString::number(id). The disabled-palette trick must stay, or the details turn grey. autoDefault must stay false, or Enter in an edit fires a button. The row height must still grow by exactly 2, and the group margins must still be 4. The resizing_ guard must still stop a resize inside the queued lambda from queuing another. The frameSize_.isValid() check keeps windows that never call keepFrameSize from being snapped back. The mouse-move refresh in the filter must keep working alongside the new check.

Several other files need updates. The phone dialogs and phone tests switch their includes to store/field_text.h. The phone find header stops declaring phoneTextLiteral and phoneUpper; I expect the glossary find code will want them too, so where they land needs a look. The test helpers whenShown, child and click move into a shared dialog_driver.h so glossary tests can use them. CPhones loses its eventFilter override, keepFrameSize and resizing_, and its includes of QEvent and QTimer.

The tests should show that every control is still found by its numeric name and that clicking each button still works through the shared helpers. They should check that the list's row height is the default plus 2. They should also check that resizing, maximising or minimising the phone frame returns it to the kWidth by kHeight size once events are processed. A ListWindow that never calls keepFrameSize should resize freely.